When a matrix is added to the banded operator, every row block keeps a dense column-major copy of all of the matrix's columns, and every block carries the same spans. For matrices where each band of rows touches only a narrow range of columns, this stores and multiplies a large amount of zeros. Each block should keep only the columns its rows actually use. Results must stay the same while memory and work shrink.

Right now Banded::append walks the rows of m in blocks of HALF or LANES rows and pushes a Block holding the caller's full spans. It then grows `a` by width times m.cols and scatters every entry of m into it, zeros and all. The spans describe which columns of m map to which input positions. Each span maps a run of count columns to input positions starting at spans[k].first, and together they cover m's columns in order. Because every block stores every column, a banded matrix costs as much as a dense one, both in `a` and inside applyBanded. I'll trim each span per block. I walk inward from both ends while the column is all zero across rows r0 to r1, and shift first by the number of columns dropped at the front. Then I record the surviving column indices so the packing loop copies only those into `a`, one stride of width each.

I trim only the ends, not interior zero columns, so each span stays one contiguous run and the Block layout keeps its meaning. A span whose columns are all zero in the block ends up with count 0. I still need to check that applyBanded handles an empty span and walks `a` by the sum of the per-block span counts rather than by m.cols. That probably holds if it already steps through spans. The last, short block must still be padded with zeros to width. Tests should pin the result against a dense product for a banded matrix, a block with an all-zero span, a matrix with fully zero rows, and a final partial block.